The tape stage in the character chain still runs one sample at a time: the engine calls the tape model's per-sample `process` inside its mixing loop, while the neighbouring stages already work on whole runs. I want the tape stage to process a run in one go, for speed. Its output must stay bit-identical to per-sample processing, including wow, flutter and hiss phases and the noise state carried across runs.

Today `Engine::processCharacterRun` mixes dry and wet tape inline, calling `tape.process(u[k])` per sample. I'll add `TapeModel::processBlock(in, out, count)` and have the engine fill `wet` with it before a plain mix loop. A loop over `this->process` would gain little. Every store to `out` may alias the model's members as far as the compiler knows, so state and settings get reloaded each sample and terms derived from the settings can't leave the loop. Copying the model into a local `TapeModel`, running the loop on it and assigning it back at the end lets everything stay in registers. The copy holds all state, so magnetization, oscillator phases and `noiseState` carry across runs. This is safe because the model owns no pointers or buffers. That deserves a quick check of the `OnePole` and resonator members.

Once the whole loop is visible the compiler may also inline differently. So the Langevin term must not depend on what `std::tanh` turns into. Its comment already says the near-cancellation of coth(z) − 1/z amplifies last-bit differences. I'll route it through the project's `libraryTanh` so block and single-sample paths share one tanh. The test should configure wow, flutter and hiss all nonzero at 192 kHz and split an awkward signal into various run lengths. It should compare every output bit-for-bit with per-sample `process`, then check `magnetization` and `noiseState` at the end.